The export-equivalence test sets preset port names from the long awkward text used for descriptions. Port names over the hub's 32 UTF-8 byte limit are now refused on export, so that test breaks. It needs names that stay within 32 bytes but still exercise the same escaping paths.

In EveryKindWithMappingsCommentsAndNamesIsWrittenAlike, every third port name comes from awkwardText(i), the same builder the description uses. Export now refuses any preset port name over 32 UTF-8 bytes, as the new PresetJson test pins with its "Port name for ... exceeds the UTF-8 byte limit of 32 bytes" error. Those awkward strings are probably longer than that, so expectSameExport would fail instead of comparing output. Truncating the existing text is tempting, but a cut could drop the interesting characters or split a surrogate pair somewhere arbitrary.

So I'm writing a small dedicated builder that keeps each hard path short. It has a variant-tagged prefix with a quote, backslash and slash, the control characters 0x01, 0x1F and 0x7F, é and €, and lone surrogates. Odd variants get a high and a low surrogate separated by 'x'. Even variants end on a trailing 0xDBFF. With i up to 30 the prefix has at most two digits, so by my count every name stays well under 32 bytes, whatever a lone surrogate turns into. The description keeps awkwardText(2), since its limit is 1024. The canonical "MIDI B" entry, which is never written, stays as it is.